When the barrage connection goes through a proxy that stops passing traffic but never closes the socket, the WebSocket client goes on treating the link as open. The link never reports itself closed, so no reconnect happens and rockets stop arriving without anyone noticing. The client should spot a link that has gone silent while open and report it closed within a bounded time. Tests need to be able to shorten the delay and to turn the check off.

Today the only timer in WebSocketClient is m_connectTimer. It catches a server that accepts the connection and then says nothing during the handshake, but it is stopped in HandleConnected. After that, OnClosed comes only from the socket itself: a close by the server, an error, or SSL errors. A proxy that hangs without closing produces none of these, so an open connection can stall forever. Relying on the barrage keep-alive would mean the link layer decides about transport liveness. I would rather detect it here with WebSocket pings, which the server answers without knowing about them.

I'll add two settings with 10000 ms defaults, pingIntervalMs and pongTimeoutMs, where an interval of 0 disables pings. A repeating ping timer starts on open, and each tick sends a ping and arms a single-shot pong timer. When the pong timer fires, it goes through HandleFailure, so OnClosed still fires exactly once per attempt. A pong stops the pong timer, and so does any binary message, because data is just as good a sign of life. The pong handler is tagged with the attempt, so a stale pong from a dropped socket cannot disarm the current wait. A tick that finds a ping still waiting does nothing, so an unanswered ping is never rescheduled. All three timers must stop together in Connect, Disconnect and HandleFailure, so I'll put that in one helper, StopTimers. The options and the client factory need to carry the new values, and the factory probably needs the default constants.

Tests should cover four cases: a silent open server is reported closed once, within about interval plus timeout; incoming data holds off the failure; a 0 interval never fails; and Disconnect raises no later event.